The dialog templates spell their window and control styles as opaque hex numbers, so nobody can tell which flags a control carries or why. The file-dialog shim also writes a bare 0x0002 with only a comment naming it. The header carries constants nobody uses and lacks the one that is needed. I want styles and error codes expressed through named constants, with the resulting values unchanged, so the templates can be read and checked.

The style table currently hard-codes values like 0x50010000 for push buttons and 0x00CA0040 for the main dialog. GetOpenFileName sets LastFileDialogError() to a literal 0x0002 with a comment saying it is CDERR_INITIALIZATION. The header defines CDERR_DIALOGFAILURE, CTLCOLOR_SCROLLBAR and CBS_SORT, which nothing appears to use. The fix is to compose each style from the WS_, BS_, SS_, CBS_ and DS_ flags the header should already provide. I will add static_asserts pinning every composed value to its old literal, so the rewrite cannot quietly change what the templates produce. I will add CDERR_INITIALIZATION at 0x0002 so the shim can use the name, and drop the unused constants instead of leaving dead names around.

Before removing CTLCOLOR_SCROLLBAR, CBS_SORT and CDERR_DIALOGFAILURE I still need to grep the project to confirm nothing refers to them. Some omissions are deliberate: the edit style has no ES_AUTOHSCROLL and the drop-down list is not sorted. A short comment on each keeps a later reader from "fixing" them. The static_asserts are the check. A test should also confirm that GetOpenFileName with a null request sets the error to 0x0002.